Recompiling a script silently discards every event binding, even when the new source still declares the same handler routines. A form wired with bindEvents stops responding to, say, OnClick after the user edits and recompiles the script. Bindings should survive recompilation by following the routine of the same name. Bindings whose routine no longer exists should go away, and if compilation fails, all bindings should be cleared.

Right now compile() clears rt_->bindings up front, then resets the program and globals and compiles. Besides its component and event, each EventBinding holds only a routine index and a placement, and an index is meaningless against new code, so clearing was the only consistent choice. To keep bindings, I have to remember which routine each one named. So EventBinding gets a routineName, and bindEvents fills it from r->name when it pushes the binding. I thought about re-running the original bindEvents text instead, but the engine doesn't keep that text around, and storing the name is simpler.

After a successful compile, I look up each binding's name with program->routineByName. If the routine exists and is declared, I refresh the index and recompute the placement with placementOfIndex. Otherwise I mark the binding -1 and erase it with remove_if. This matches the existing rule that undeclared routines stop binding. If compileProgram throws, I clear the bindings and rethrow, because there is no valid program left to point at. The header comment on compile() should document this behaviour. The test recompiles new source with the same BtnPostClick and checks that OnClick now prints "new".